When the chosen dates span a new year, plotting refuses to draw. The window shows "non-monotonic labels not implemented", and command-line rendering stops with that same message. Users need a way to plot across 1 January with a day scale that starts again at 1 each new year. The current behaviour should stay the default. The --wrap-day-scale option should switch this on, both for the window and for --render. When it is off, the message should tell users that the option exists.

Today btnPlotClick builds a tBottomDayOfTheYearScale only when both ends of the bottom axis fall in the same calendar year. Otherwise it shows the non-monotonic labels message. RenderChart collects the messages shown and returns them, so a render across a new year produces nothing. main presumably already carries options.WrapDayScale from the parser and hands it to the window. The render path still needs to receive it, so I am adding a wrapDayScale parameter to RenderChart that defaults to false and setting it on the TfmTwinscope before plotting.

I considered changing the message inside the window, but the window message should stay as it is. Only the command line can name an option, so RenderChart adds the hint itself. It matches against the shared NonMonotonicLabelsMessage constant, so the window text and this check cannot drift apart. It appends the hint to the collected message before returning the messages. When the option is on, the window never shows that message, so the hint never appears then. A test for the render path should check two things. Without the option, a cross-year render returns the message with the hint appended. With the option, it writes the picture and returns no messages.